The maximum-likelihood estimate of Da takes its sign from the sign of the -lDa/-hDa range instead of from the data. Two coupling sets that are exact negatives of each other get the same Da whenever the same range is given. The table's convention has Dzz = 2 Da, so the answer should follow the couplings' extreme of larger magnitude whatever range is searched. The edge remarks and error texts should agree with this and stay consistent. The long "between 2/3 and 2" explanation should not repeat what the usual-form note already says. The 1/3 limit message should give a number the user can actually type.

Today getMlDabR sets h.DaMl to -bestDa when the range is negated and to bestDa otherwise. The sign of the answer therefore depends on which side of zero the user put the range, not on the couplings. The search works in a frame where the couplings are turned so that their extreme of larger magnitude is positive and the pattern's Da is negative (f33 = -2 Da). The table, though, speaks in Dzz = 2 Da. The result should be that frame's magnitude carrying the sign of the couplings' extreme, the same sign that DATA EQ Da shows. The sign the search uses to turn the couplings is probably already at hand in the function. I will set DaMl to that sign times |bestDa|, so the options' sign no longer matters for the answer.

That breaks an assumption in gridEdges. Its Da edges print h.DaMl as the current value next to the option that would move the edge, -lDa or -hDa. Once DaMl follows the couplings, it can have the opposite sign from the range the user gave. A remark like "Da is at the high edge -hDa ..." would then quote a value outside the options' own range. I will pass gridDa, the best point in the options' frame (negated ? -bestDa : bestDa), and use it for both Da edges. The R edges keep h.RMl, which is unaffected.

The second problem is repetition. When the best R is at the high edge and at or above 2/3, gridEdges appends the full explanation: a point between 2/3 and 2 is the tensor of the other sign of Da, with kEquivalentTensorText. usualFormNote then adds its own note naming that tensor in the usual form, so the reader gets the rule twice. I could drop the explanation from gridEdges entirely. But usualFormNote returns empty at exactly R 2/3, where Da and -Da describe one tensor, while atOrAboveTwoThirds is true there. Dropping the text would leave that case unexplained. Instead I will compute the form note first and pass a flag for whether it is non-empty. When it is, the edge remark shrinks to a short pointer to "this answer's usual form below". When it is empty, the long text stays. The form note is still pushed after the edge notes, so the order of remarks is unchanged.

The messages in checkLikelihoodRanges need updating too. The spans-0 error claims a positive range is searched "and the answer negated", which will no longer be true. It should say the range is searched as -25 to -3 and that either way the answer takes the sign of the couplings. The resolution error says "1/3 or above", which nobody can type exactly. I will append "(a number such as 0.34)" or "-0.34" to match the sign. The refusal tests that match these strings word for word must change with them. The header comment of getMlDabR should state the new sign rule and say that the score table lists the search's frame and that the mlMap mapping is made in it and turned back.

Tests should pin down the mirror case. Negate every coupling of the example, run -daMl on both sets with the same negative range, and expect opposite ML Da with equal R. With R above 2/3, each answer should be consistent through the usual form with the SVD fit's Da for its own couplings. The mapped tables should be exact mirror images, with DD equal and D negated. -daHist should answer with opposite signs too. A unit check on the edge remark should cover both branches of the flag, including R exactly 2/3, where no form note exists and the long text must remain.